The content-file helpers carry things they should not. They have their own temporary-folder class, which duplicates the shared test support for temporary directories. They also have a PNG writer whose only user is a shader test that drops enlarged preview images into the build folder for a person to inspect. Trim the helpers to reading and checking content. Keep the tests' behaviour, and use the common temporary-directory support everywhere.

Right now ContentFiles has a TemporaryFolder class that calls mkdtemp on a pattern under temp_directory_path. It throws runtime_error on failure and removes the folder in its destructor. It also has WritePicture, a thin wrapper over png_image_write_to_file. The test suite already has a shared TempDirectory in support, so the folder class is a second copy of the same idea. The pictures test and the audio output test should switch to it. The audio test builds its output path with folder.Path("out.raw"), which returns a string, where it used to join paths itself. WritePicture exists only for the shader test's WritePreview. That function writes zoomed, opaque copies of frames into a content-preview folder and asserts nothing about rendering. So I remove the preview path completely: kPreviewZoom, kSky, ClearToSky, ReadWindow and Frame::At. Frame keeps Alpha and OpaqueBrightness, and Alpha now indexes the alpha byte directly.

With the class and writer gone, <stdlib.h> and <stdexcept> are no longer needed, and ReadPicture stays as it is. Whatever else uses these helpers still needs a look for leftover callers of TemporaryFolder or WritePicture. I'm also renaming the test suites to ContentPictures, ContentShaderSources and ContentShaders so they group clearly. The existing assertions should keep passing unchanged, and ToolRemakesTheSameBytes still has to compare bytes inside a temporary directory that gets cleaned up afterwards.